The object parameters dialog comes up at the wrong size. Its panels are sized before the drive list has any entries, so the disk panel can be too narrow. A long database connection string also shows scrolled to its end, which hides where it starts. The dialog should open wide enough for its real contents, and connection strings should show from their first character.

The TObjectParamsForm constructor puts all panels in one grid area, sized to the largest panel. refreshDrives() is called only at the very end, after main->setSizeConstraint(QLayout::SetFixedSize). When the panel grid is built, the drive list is probably still empty. Its width then does not count toward the shared panel size, and with a fixed-size layout the dialog stays narrow. I will call refreshDrives() just before panelArea and its QGridLayout are created, and note in the comment why the order matters. I am not adding a resize after the fill, because the layout has a fixed size and should simply see the final contents when it is built.

The second problem comes from QLineEdit::setText, which leaves the cursor at the end of the text. A connection string wider than ConnectionEdit therefore shows its tail. After setText in loadRecord for DatabaseParams, I will call setCursorPosition(0). I will do the same in selectDatabase, but only when m_connectionEditor->edit(text) returns true, so the if body needs braces. The connection string editor's own line edit needs the same treatment in setConnectionString. Screenshot-style tests would catch both: the disk panel wide enough for its drives, and a long string shown from its start.